Building the mode 1 (RTF) preview document gets slow on long games with many side lines. Every side line, and every line nested inside one, works out its starting move number by walking all the way back to the start of the game, so the cost grows with game length times the number of variations. The document should be built at a cost that grows with its size. Numbering must not change, including when moves count from a composed start position or from a composed position inserted partway through the game.

Right now `BuildRTFVariation` opens each line through its `open` lambda and sets `frame.ply = GetPlyNumber(app_, node)` for the line's first node. That happens for the top-level side line and again for every nested line it opens. `GetPlyNumber` walks back towards the root, probably stopping early only at a composed position, so a game with side lines spread over its length pays for a full walk at each one. The main loop in `BuildRTFMoveLines` already steps through the moves one at a time, so the ply of the previous node is always close at hand. It just isn't passed down.

My plan is to carry along "the ply GetPlyNumber gives the node before this one" and move it forward one node at a time. I'll add a small helper in an anonymous namespace, `PlyAfter(app, node, previousPly)`. If the node is composed and `app.composed.FindFirst(node)` finds a record, it returns `GetPlyNumber(app, node)`, because a composed position counts from its own move number and that walk should end at once. Otherwise it returns `previousPly + 1`. I check both the flag and the record because I want to match what `GetPlyNumber` treats as a restart. A node flagged composed that has no record probably doesn't restart the count. I could cache `GetPlyNumber` per node in a map instead, but that adds storage and invalidation for no gain, since both walkers already visit nodes in order.

In `BuildRTFMoveLines` I seed `previousPly` from the start node's `prev()`, or from `kNoNode` when there is no start node. The side lines emitted at a node are the siblings of that node hanging off `parent`, so they leave from the same predecessor. That means they get the value from before the node. I advance it with `PlyAfter` only after the side lines have been emitted. `BuildRTFVariation` takes the new `previousPly` argument, and the header declaration changes to match. `Frame` gains a `previousPly` field. `open` takes the value from before the line and computes `frame.ply` with `PlyAfter`. Lines nested at `f.node` are alternatives to `f.node`, so they open with `f.previousPly`, not the advanced value. Both places where a frame steps to `next()` advance `f.previousPly` past the current node first: the normal step, and the step after the nested lines finish. The separate `++f.ply` stepping stays as it is.

There are a few edge cases. If a line starts right at a composed node, `PlyAfter` falls back to `GetPlyNumber`, and that should be cheap there. If a composed position sits inside the main line, every later side line has to count from it. If the start is `kNoNode`, the loop never runs, but the seed call still has to be valid, so I pass `kNoNode` and not dereference a missing node. I should also make sure the nested path never reads `f` after `open` pushes onto the stack. The existing comment already notes this, and passing `f.previousPly` by value keeps it true.

The helper's comment should explain why it exists: walking a line this way costs one step per move, where asking `GetPlyNumber` for each line walks back to the root.

The test should set up a composed root with black to move at move 20, a composed position inserted as main at move 40 with white to move, and side lines nested two deep under the early part. It should pin the exact lines: "[ 21.Kd2 Kd8 [ 21...Kf7 ]]" shows both the side line and the line nested in it counting from the composed start, and "[ 40...e6 ]" shows a side line after the inserted composition counting from that composition, not from the root.